When the adapter cannot work out which disks hold the running system, the drive scan treats that the same as "no system disks" and may offer the system drive for erasing. The scan should instead know that tracing was incomplete and offer no drive at all.

Today DeviceIo exposes SystemDriveNumbers, which returns a plain list of drive numbers and defaults to empty. An empty list is ambiguous. It can mean the system sits on no drive the adapter sees, or it can mean the adapter failed to trace a RAID set or volume group back to its disks. In the second case the scan keeps nothing out of the table, which is the dangerous direction. I want the answer to carry that uncertainty. So I am adding a small SystemDrives struct that holds the numbers plus a text reason, in the adapter's own words, explaining what could not be traced.

I am adding a new virtual, FindSystemDrives, rather than changing the return type of SystemDriveNumbers, so existing adapters and fakes keep compiling. Its default wraps SystemDriveNumbers with an empty reason. Next I need to switch the scan to call FindSystemDrives, probably update the real adapters to fill in the reason, and probably show that reason to the user. Tests should cover two cases: a non-empty reason leaves no drive offered, and the default path still excludes the listed numbers.